When a formula is stored without a mixing program, opening it and saving without typing anything should store the mixing program the editor displays, with its settings and no steps. Such a formula cannot be made otherwise. A regression case should cover this.

The table of cases pairs a view, an optional edit action and the list of fields that a save is expected to change. The existing "FormulaNothingTyped" case expects no changes. There is no case for a formula whose frm_Mix column is empty. For such a record the editor probably shows a default mixing program. Saving should persist that program so the formula becomes makeable, rather than leave an empty mix that looks unchanged.

I am adding a case, "FormulaWithoutMixNothingTyped". It uses a fifth element that runs "UPDATE Formula SET frm_Mix = ''" before the view opens. It types nothing and expects exactly "Formula 1 frm_Mix" to differ. That requires the case struct and the harness to accept an optional setup SQL statement, which I still need to check or add. The save path in the formula editor also needs a look, so that it writes the displayed mix even when nothing was typed. The test pins down that only frm_Mix changes.